The password and logo classes carry bare names, `Passwords` and `Logo`. Other parameter families in the code are built as a family class plus a box widget, and these two do not follow that naming. So the box code, the tests and the shared header reference read unevenly, and it is hard to tell at a glance that these classes are parameter families. The tests that drive them also each set up their own copy of the same fake-link and register rig. I want the two families named consistently with their role, and the widgets and tests updated to match. Behaviour must stay unchanged.

PasswordsBox takes a `Passwords &` family today. It wires the two line edits' textChanged signals to `setServiceText` and `setReportText`. It listens to `passwordsRead` to refill the fields, connects the read and write buttons to `BtnLozinkaReadClick` and `BtnLozinkaWriteClick`, and uses `readStarted` to let the buttons object allow the write button. None of this logic needs to change. What changes is the type it is written against: the family class becomes `PasswordFamily`, declared in its own `passwordfamily.h`. In the same way, `Logo` becomes `LogoFamily` and LogoBox moves over to it.

In this file I swap the include and the constructor parameter type, and I requalify every `Passwords::` member-function pointer in the connect calls. Those pointers name the class explicitly, so none of them would compile under the old name. The header's forward declaration and constructor signature need the same swap. I considered leaving a `using Passwords = PasswordFamily` alias so old code keeps compiling, but that keeps two names for one concept, which is the inconsistency I am trying to remove. A straight rename is cleaner. Whatever else still includes `passwords.h` or `logo.h` probably needs a look too, such as the page that builds the boxes.

The tests change alongside. The widget test drops its hand-built harness in favour of a shared `BoxOnTheRegister<PasswordsBox, PasswordFamily>` base and keeps only its `type` helper. The transfer tests use a shared `LogoPasswordRig` in place of their local port/timer/driver setup and the `reply`/`recordReply` helpers. Parsing is still checked through the static `PasswordFamily::parse`. The existing test cases should pass unchanged across both decimal separators. That is the real check that the rename and the rig extraction kept behaviour intact: read fills both fields, write sends what was typed, and bad fields send nothing.